The reception screen's entry panels offer no way for a customer to call staff. This is a real gap for blind or low-vision users working from the keypad. Each entry panel needs a staff call key that screen readers announce like every other key. Touching it rings the bell, tells the customer staff is coming, and counts the call.

The screen-reader test in ReceptionTest counts every key that exposes an accessible name. Its total is 8 + 13 + 14 + 3 * 20 + 1 + 6 + 3, and the comment above it lists where each group comes from. Once I put a staff call key on each entry panel, that count changes. The elsewhere-defined test reaches them as staffCallKey_0 and staffCallKey_1, and each is announced as "직원 호출, 버튼". I am adding four keys, one per entry panel, so the total gains 4. The comment should name the new group, so the sum still reads as a list of sources rather than a bare number.

The keys come from the panel setup, not from a fixed widget in the layout. That means the count has to match however many entry panels exist. If the number of panels changes later, this total should break, and that is the right outcome. Behavior is covered in the other test: the bell rings once, and a second call within seconds is counted and logged but leaves the bell quiet. Here I only pin that every new key is named for screen readers.